The test suite never checks what happens when a user just presses Enter at a confirmation box. In the file browser, deleting the checked files asks first. Pressing Enter there should delete nothing, the same as refusing. Today the tests only feed explicit button answers, so a wrong default button on a destructive prompt would go unnoticed. Enter should be covered as an answer to these prompts.

In the Browser fixture, the message box handler records the text and returns the fixed `answer` member. It ignores the flags it is passed. Because of that, a test cannot tell apart "the user clicked OK" and "the user pressed Enter". Enter's result depends on which button the box makes the default, which the flags decide, and a prompt that deletes files should default to the safe answer. The shared test helper for message boxes is gaining the same ability. I'll follow that pattern here: a sentinel kEnter of -1, which no real ID uses, and when the answer is kEnter the handler returns DefaultMessageBoxAnswer(flags). I don't want to hardcode IDCANCEL for Enter, because the point is to use the flags the code actually passes.

In the delete test, after the existing refusal, I set `answer = kEnter` and call OnDeleteFiles again. The test should pin down three things: a second box is shown (boxes.size() becomes 2), and both x.eir and y.eir are still present. Then the existing IDOK path goes on and performs the deletion.